The page list behind the shared page cache and each session's page list is slower than it should be on the hot path. Finding the least recently used page scans every page, and the cache does this each time it is over capacity. Every page fetch runs a fresh binary search, even when a scan asks for the same page many times in a row. Inserting into a full cache moves about a thousand owning entries one by one. I want lookups, touches and eviction to cost less, with no change to order, ownership or results.

Today the list keeps page numbers ascending in page_nos_ and, in parallel, entries_ made of a unique_ptr to the page and an int64 use stamp taken from stamp_counter_. Find and IndexOf call std::lower_bound on every call. LeastRecentlyUsed has to scan all entries for the smallest stamp, and Touch probably just writes a new stamp. Because each insert or erase shifts Entry objects that hold unique_ptrs, a full cache moves owners one at a time rather than one block of memory.

I will replace the stamps with a doubly linked use chain that runs through the pages themselves, oldest first. The page gets older_ and newer_ pointers, so TKSTPage needs those fields and must let the list reach them; that still needs a look. The list keeps oldest_ and newest_. Add links the page at the end and Touch unlinks it and links it at the end, so LeastRecentlyUsed only reads the head. Since each use goes to the end, the chain order matches what the stamps would have given, and no two pages tie. A heap or an index over the stamps would also avoid the scan, but the chain is simpler and makes Touch constant time. The owner vector becomes plain TKSTPage pointers, so the list frees its pages itself: the destructor calls Clear, Delete unlinks the page and hands ownership back, and Add releases the unique_ptr only after room is reserved in both vectors, so nothing can throw while a page is half-owned. I will also keep last_found_ as a hint that IndexOf checks first. It is validated against the size and the stored page number, so a stale index after a delete is harmless. On top of that I will write a branch-free lower bound.

The test should run a long random mix of adds, touches, lookups and deletes against a simple map model. The deletes should hit the oldest page, the newest and pages in between. After every step it should check the count, the order, IndexOf and LeastRecentlyUsed, and confirm that missing pages are not found.